posutil does not work against remote print servers. In network mode, listing printers or identifying one waits on remote creations that never finish, so the command hangs. A printer on a server addressed with its port, such as host:port, cannot be found by name. Passing --server on a network-configured machine still asks the main server's collection instead of only the given server. And printers exits successfully even when a server failed. posutil should list and identify printers across servers, query only the named server when one is given, and report failure through its exit code.

Today the console UI's pump simply sleeps. Remote creations report their end through this thread's message queue, and nothing ever drains that queue during the wait, so a remote creation never completes and posutil waits forever. The Qt start form has the same need and gets it by watching the queue's descriptor. The console has no event loop of its own, so I make pump wait on the queue for the requested time, still at least 1 ms, with platform::pump_messages_for. That keeps pump's contract as a bounded wait while letting completions arrive.

find_printer splits the node key itself. It takes the text between the first backslash and the first colon, and it requires the colon to come after the backslash. A key for a server written with its port has a colon before the backslash, so the name comes out empty and the printer can only be matched by its tag. The model has an identical private helper with the same fault. Rather than fix two copies, I move printer_of out of the anonymous namespace into the public header. It looks for the colon only after the backslash and returns "" when either character is missing. Then find_printer calls it.

When --server is given, make_model sets only computer_name. The model still reads InstallationType, and with NETWORK it goes to the main server's collection. I add a local_only field to the browser environment and have load() treat network mode as off when it is set. That also hides the options and delete-server menus, which is right for a single server. Setting it together with computer_name keeps the rule in one place.

run_printers returns kExitOk even after a server failed, although the tree is printed as far as it got. I want a non-zero exit whenever the UI printed a message, using the console UI's said_something. I still need to check that it is set for every message box and error path. A test should use two live print servers with the client in network mode. It should run printers and expect both servers and their printers in the output, run identify by name with and without --server host:port, and run the shell commands under a timeout so that a hang fails instead of stalling.